In the report preview, the mouse wheel only scrolls within the current page. When the page already fits the window, or the view is at the top or bottom of a zoomed page, scrolling the wheel does nothing. To change pages you have to reach for Page Up/Page Down or the page field. The wheel should carry on to the next page at the bottom end and to the previous page at the top end. That way a report can be read through with the wheel alone, as in other document viewers.

The preview dialog shows one page inside a scroll area. Pages turn only through the key handling in keyPressEvent and through the page field. Wheel events go to the scroll area's viewport, which scrolls the vertical bar and stops at its ends, so the dialog never sees them. I will install an event filter on scroll_->viewport() and look at wheel events there. If the delta is negative, the bar is at its maximum and a next page exists, I call ShowPage(page_ + 1) and consume the event. If the delta is positive, the bar is at its minimum and page_ > 0, I go back a page and set the bar to its maximum, so the reader arrives at the bottom of the previous page and the scroll feels continuous. Every other case falls through to QDialog::eventFilter so ordinary scrolling is unchanged. I prefer a filter to subclassing QScrollArea because the dialog already owns page_ and ShowPage. When the whole page fits, the bar's minimum and maximum coincide, so one notch turns the page straight away.

Edge cases: the first and last pages must not wrap or go out of range. A horizontal-only wheel has a zero y-delta and should be left alone. The header and its comment also need updating. The test should send wheel events to the viewport. At fit-to-window it should check next, previous, and no page before the first. At 200% it should check that the wheel scrolls within the taller page and stays on page 0.